On-line session handling is split awkwardly between the document and the main window. A lost link or a change list from the unit is bounced to the main window as a queued message, and the change list travels as a raw pointer into the engine's buffer, which may be stale or reused by the time it is read. The document should own the on-line session: polling, reacting to a lost link and the user's answer, and keeping its own copy of delivered changes. That way the connection logic can run and be tested without any windows.

Today `PollLink` drives `CCommLink::PollOnce` directly. A nonzero result means the engine is busy, so it returns. Otherwise, if the comm lamp's link indicator is on, it turns it off and refreshes the status bar, then switches on `GetLastResult`. `LR_ABANDONED` emits `UM_OFFLINE` to the main window, and `LR_RETRY` clears `m_polling` so the connection run can take over. `OnLinkLost` also clears `m_polling` and emits `UM_OFFLINE`. `PostRemoteChanges` casts the engine's `BYTE*` into a `quintptr` and queues `UM_REMOTECHANGES`. That queued hop is the weak point: only the pointer crosses, so the main window reads whatever the engine's buffer holds later. It also ties every decision about the session to the main frame, so none of it runs headless.

I'll give the document its own on-line state. It gets a prompts interface that defaults to silent implementations, a flag for a loss that is still waiting on the user's answer, and a copied change list kept until the main frame reflects it. `PollLink` then just calls a single document-level poll step per idle pass. That step has to keep the existing behaviour: do nothing while `PollOnce` reports busy, clear and refresh the lamp, go off line on abandon, and hand over to the connection run on retry. I need to check every caller of `OnLinkLost` and `PostRemoteChanges`, probably the link engine's callbacks and the main window's handlers, and rewire them before removing these functions.

Tests should use the silent prompts and pin down three things. A busy poll changes nothing. An abandoned link takes the document off line. A delivered change list stays intact after the engine's buffer is overwritten.